Before an update replaces a file in the copy, the version store moves the old copy aside. Today it does this even for a read-only file, which an update may not replace. The read-only file should stay in place, and `keep` should report false, as it already does for a missing file or a non-regular one.

Right now `VersionStore::keep` does an lstat-style check of the copy. It returns false on ENOENT and throws `notKept` on any other error. Its only other filter is `S_ISREG`, so every regular file is moved under `versionPath`, read-only ones included. That conflicts with the rule that only what an update may replace gets kept. A 0444 file would vanish from the destination even though nothing is going to overwrite it. I'll add two conditions. The first rejects a file with no write bit at all, checked as `(st_mode & 0222) == 0`, because root passes access checks regardless of mode. The second runs `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` to require that this user can actually write the file. Both cases return false rather than throw, since nothing has failed. The file just isn't ours to replace.

The header comment needs to list the new false cases. The test writes `dest/Docs/sub/ro.txt`, chmods it to 0444, expects `keep` to return false, and checks that the content is still there. If the suite runs as root, the write-bit check alone has to cover this case, which is why it's there.